When a photo carrying an orientation tag is read, the program turns it upright. If the picture is then saved with its metadata kept, through the packed metadata entry, the written JPEG or TIFF still holds the old orientation in its Exif and XMP. A viewer that honours the tag then turns the already-upright picture a second time. Written files should say Orientation 1 in both Exif and XMP. A leftover thumbnail of the unturned picture should not show it turned wrong. This needs a test for JPEG and TIFF targets.

FitExif already adapts the carried Exif to the written image. It keeps a TIFF's own layout tags, drops thumbnails from TIFF targets, and rewrites the resolution and pixel dimensions. It leaves Exif.Image.Orientation alone, though. The XMP packet is copied as-is, so its tiff:Orientation survives too. Because the reader auto-transforms, the pixels are already upright, and any kept orientation other than 1 is wrong.

In FitExif, when an orientation key exists, I set it to 1. If it was not a single value of 1, I also erase the Exif thumbnail, because that thumbnail shows the unturned picture. For XMP, parsing the packet with a full XMP library just to change one value seems heavy. A regular expression that matches tiff:Orientation written either as an attribute or as an element is enough. I replace each captured digit run with 1, going from the last match to the first so earlier offsets stay valid. Where that helper is called from each writing path, PNG included, still needs a check.

The test builds a turned copy of the sample JPEG with exiftool. It sets both EXIF:Orientation and XMP-tiff:Orientation to 6, and builds the copy only once. It reads the copy with autoTransform and packs its metadata entry. It then writes it to a .jpg and a .tif and asks exiftool for the -G -n Orientation values. Both EXIF:Orientation and XMP:Orientation must come back as 1.